The main window is only an empty frame: it opens, but it has no menus, no toolbars, no race selectors, no race title and none of the seven view tabs, so nothing can be picked or looked at. It needs to become the real working window, with each tab showing its own controls and the others hidden, the race load redrawing the current view, and the track file's edition date reported at start-up. Other parts of the program and the tests must be able to drive it, and it should still work when some views are not yet supplied.

Right now the class declares a constructor and a private Form_Load, and nothing else. There is no menu, no toolbar, no selector and no view control that another part of the program could reach. The race loader, the analysis views and the tests all need to touch these controls by name. So the first decision is to declare them as public members of AA_main: the menus and their actions, the two toolbars with five buttons each, the six Combo1 selectors, the labels and buttons in the row beneath, and every view control. I keep the names the rest of the code already uses, odd spellings like menu_help_hepl included, so callers match without a translation layer. Form_Load moves to public so start-up can be driven from outside.

All the view controls sit on top of each other in the tab area. The window's states are therefore "hide everything, then show the current view's controls". initWindow does the hiding. It also disables move buttons 1 to 5 and the print button, which is the fourth file button (element 3). tabMain_Click does the showing. The views themselves are built by other parts. I reach them through a Routines table of std::function, called only when a function has been supplied, so the window still runs with fewer views. I prefer that to including every view's header, because it keeps the window buildable and testable on its own. The free initWindow wrapper keeps an existing call name working; where that namespace name comes from is unclear to me.

Control positions are in twips. A Places structure from the layout header holds them, and the outer size is stored as formWidth_ and formHeight_. Each setter runs the layout, which lets a test resize the window without a real screen. The edition-date logic becomes a free function, editionState, with yearItems beside it, so the date thresholds can be checked without building a window. The notice is for a file older than 20 days, and "fresh" means at most 31 days old.

There are several edge cases. A picture in ImageList1 that fails to load stays a null icon and must not break the toolbar. Choosing the tab that is already current has to redraw anyway, but setCurrentIndex emits nothing in that case, so selectTab calls tabMain_Click itself. While a view other than the past-performance table builds, the tabs are disabled and the pointer shows busy. Both must come back even if the build throws, so I use a scope guard rather than paired calls. The view builders in other parts may loop over horses and leave umaIdx pointing somewhere else, so buildKeepingHorse puts the selected horse back when they finish. When no view was chosen yet, redrawView falls back to the past-performance table.

A lot else has to change with this. The implementation splits over several files: the views, the menus and toolbars, and start-up. The Routines header is new. A test fixture has to fill a small race into the model and replay the tail of a race load: reset umaIdx and graphOffsetDays, set the title, redraw, enable the tabs. The layout header has to provide the Places type.

Tests should check the following. editionState's boundaries at 20 and 31 days, and the case where the edition date is unknown. yearItems returns last, this and next year. After initWindow, every view control is hidden and the move and print buttons are disabled. Selecting each tab caption shows that view's controls. Reselecting the current tab still redraws. A failing builder leaves the tabs enabled. The selected horse survives a view build.